The if/else that picks the interpolation branch in SmoothOnce spreads each short branch over two lines. That is out of step with the compact style wanted in this code and makes a small loop look longer than it is. I'd like it tightened with no change to the numbers it produces.

SmoothOnce walks the interior points, i from 1 while i + 1 < n. For each one it forms the midpoint xR, yR of point i and point i + 1 and interpolates out[i] linearly between the previous midpoint (xL, yL) and this one. The branch on yR > yL only chooses which end the interpolation starts from. Today each arm of that if/else sits on its own line under the condition, which stretches a one-expression choice over four lines.

I'll put each arm on the same line as its if or else and keep the expressions exactly as they are. That means the same operands, the same order of operations and the same division by (xR - xL), so floating-point results don't move. I'm keeping the plain if/else rather than folding it into a ternary, because two long expressions inside one conditional would be harder to read. The xL and yL updates stay as they are. Nothing else needs to change, and any existing tests on SmoothOnce output should pass unchanged.